The datagram socket that plays systemd's side of the notify protocol is private to the supervision test. Other tests and bench tools now need to receive readiness and status messages from the program in the same way. Copying the helper would let the copies drift apart. The wanted outcome is one shared helper in the common test support code that every test can use.

The supervision test has its own class in an anonymous namespace. It binds an AF_UNIX datagram socket to a path in the run's temporary folder, reports whether the bind worked, and returns the next datagram within a timeout using poll and recv. An empty result means nothing arrived in time. Because the class sits in that test's file, nothing else can reach it. The support source file already holds runTool and SimulatedReceiver, so that is where it belongs. I am keeping the same interface: a constructor from a path, valid(), path() and next(ms). The test then needs nothing but an include.

The short accessors stay inline in the header. The constructor, destructor and next move into the source file, which now pulls in the poll, socket, un, unistd and cstring headers. The supervision test drops those includes but keeps unistd, which it probably still uses for something else. The behaviour has to stay exactly as it is: the path is truncated to fit sun_path, the socket is close-on-exec, a timeout gives an empty array, and a failed bind is reported through valid() rather than thrown. The existing supervision tests, run unchanged, are what pin this down.